The program always plays messages on, and records from, the desktop's default sound card. Users with a dedicated interface for the transmitter (for example a USB card) need the playback and recording cards they stored in the settings to be used. The settings should be applied at start-up, never rewritten, and a stored card that is missing should give a clear error naming it.

The audio device interface only sets lead and tail times, so the window has no way to pass a stored card choice down to the device. I am adding setOutputCard and setInputCard to that interface, taking a SoundCardChoice that holds an id and a description, and Form_Load calls them with what it reads from the settings. Every implementation then has to override them. That includes this fake device used by the window tests, alongside the real one.

In the fake, each setter just stores the choice in a public field, the same way leadMs and tailMs record what the program set. Each field starts with the id "(sin fijar)" and an empty description. That marks "never set" as distinct from a real choice, so the new keying test can check both cases. With nothing stored, the cards passed in should report isDefault(). A stored output id and description should arrive unchanged, and a stored input description with padding should arrive trimmed with an empty id. The test should also confirm that the settings file is not rewritten.